The window's theme always starts light and ignores the desktop's colour scheme, even though a ColorScheme already reads the desktop preference and the QUORVEL_COLOR_SCHEME override. The theme should follow the desktop from startup and switch when the desktop does, so users get a matching dark or light window without acting.

Today the Theme constructor only passes the parent on to QObject, so `value` stays at its default until something calls setValue. Nothing connects it to ColorScheme, which already tracks the desktop preference and exposes isDark with an isDarkChanged signal. I want Theme to own its own ColorScheme and copy isDark into `value` both at construction and on every change. I also want one engine-wide instance that QML reads as a singleton, so the header gains QML_SINGLETON. Then a switch in `value` redraws everything in one place.

For tests, I add a second constructor that takes a ColorScheme pointer. Theme reparents that scheme to itself so it owns its lifetime. A null scheme leaves the theme light until told otherwise. The default constructor delegates with a fresh ColorScheme. Tests should check that the theme is dark when the scheme starts dark, that it flips on isDarkChanged, and that it stays light when given null. A user's setValue can still be overridden by the next scheme change; I should check if that matters.